The trackball test for a second drag cannot catch a wrong composition order. It drags twice about the same axis, and turns about one axis commute, so the result is the same either way. It also checks only the state after the release, never during the second drag. I want the test to prove that a second drag turns after the first: in the right order, both while the pointer is still moving and once it is released, on a non-default viewport and from different press points. A reversed order would make a view spin about the wrong axis, and nothing would notice.

The current SecondDragComposesAfterFirst presses at the origin and releases 125 pixels to the right twice, on the default viewport. Each release is a half turn about y, and the test expects an angle of 0. Since both rotations share an axis, q1 q2 equals q2 q1, and the test would still pass if the second drag were composed on the wrong side. It also never reads the rotation between press and release of the second drag. That in-progress path is exactly where the pending drag has to be combined with the stored rotation, so it can differ from the committed one.

I want two non-commuting quarter turns instead. With current(t, 600, 800), the diagonal is 1000 pixels, so 125 pixels give 90 degrees. I work the quaternions out by hand, with c = s = sqrt(1/2). Then q(90, x) ⊗ q(90, y) = (1/2, 1/2, 1/2, 1/2), which is 120 degrees about (1, 1, 1)/sqrt(3). The other order gives the same angle with the z component negated. A drag to the right followed by one down must yield the positive-z axis, and down then right must yield the negative one. The angle alone cannot tell the two orders apart, so the test has to check the axis components as well. I keep the old cancelling case as a third row, scaled to 250 pixels on this viewport. For a zero angle I expect the axis to come back as (1, 0, 0), which the test will now pin down as the reported identity axis.

Each case runs in a fresh Trackball. The first drag presses at (100, 100), and the second presses at (300, 300) and moves by its offset. That way only the deltas matter, not where a drag starts. I read the rotation once before the release and once after it, under SCOPED_TRACE. I assert that both releases return true, so a drag that is silently rejected fails loudly instead of producing confusing numbers.

I need <cmath> for std::sqrt. The tolerance of 1e-5 is kept. A table of cases with named traces keeps the three scenarios readable without duplicating the checks.